The CertifikatCA setting accepts any file that exists. The connection drivers read CA certificates only in PEM form, so a file in another form passes validation now. Windows exports DER by default, and a key can also be given by mistake. With such a file the connection later fails with a misleading "server certificate not trusted" error. The setting should refuse such a file up front, with a clear Czech message naming the file. A file that cannot be read should be refused the same way.

Today `ca_file` resolves the value against `platform::program_folder()`, refuses a missing file with "soubor … neexistuje", and stores the UTF-8 path in `encryption(settings).ca_file`. It never looks inside the file. The drivers only understand PEM, so a DER export or a private key is accepted here. It then shows up far later as an untrusted server certificate, which points the user at the wrong problem. I could check the extension, but .cer files are often PEM and .pem files can be anything, so I will look at the content instead. Parsing the certificate properly is the driver's job. Searching for the "-----BEGIN CERTIFICATE-----" marker is enough to tell PEM certificates apart from DER and from keys. I read only a bounded prefix, 1 MiB, through `platform::read_file_bytes`. That covers any leading comments in a bundle without pulling in a huge file that a wrong name points at. A `platform::FileError` while reading becomes "nelze přečíst", which needs the platform_error header.

The name is now computed once and reused in every message. The existing test wrote an empty file as the CA, and that would now be refused. It needs real PEM content, with a leading comment line to show the marker need not be first. Two new rows should pin the refusal message: DER bytes starting with 0x30 0x82, and a PEM private key, whose BEGIN marker differs.